When a file can't be decrypted because this machine has no private key for any of its recipients, the summary only says "не удалось расшифровать файл". The user needs a readable reason, together with the error code, so they know the key is missing.

The error text table maps CryptoAPI codes to translated messages, each wrapped in QT_TRANSLATE_NOOP in the "QObject" context. It already covers CRYPT_E_RECIPIENT_NOT_FOUND. It has no entry for CRYPT_E_NO_DECRYPT_CERT, the code for having no certificate with a private key for any recipient. An OpenSSL envelope addressed to someone else fails with that code and probably falls through to a generic failure, which tells the user nothing. I add an entry stating that no recipient's certificate with a private key is on this machine. I put it next to the recipient-not-found entry so related codes stay together.

The existing decryptsOpensslEnvelopes test should then expect the summary line "Ошибка расшифрования: …" followed by "(код 0x8009200C)" in place of the old generic text. The code formatting presumably comes from existing reporting code, which I should check. The new string also has to reach the translation files.